Several components each carry their own copy of the same low-level file code: a class that closes a descriptor, loops that read or write a whole buffer and retry on EINTR, and a table that turns errno into a Windows error code. The copies have drifted. The log manager's version, for instance, keeps its own errno switch and closes its descriptor by hand. All of them should share one implementation, so that every component handles interruptions, short writes and error codes the same way.

In the log manager, HresultFromErrno is a private switch. ENOENT and ENOTDIR become HRESULT_FROM_WIN32(3), a missing folder. EACCES, EPERM and EROFS become access denied, ENOSPC becomes HRESULT_FROM_WIN32(112), and anything else becomes E_FAIL. LogFile also closes fd_ in its own destructor, and AppendLine runs its own write loop that retries on EINTR. The shared files helpers (a descriptor wrapper, WriteAll that returns an errno, and ErrorFromErrno) replace all three. The event log writer, the registry and the message file reader move to the same helpers. I pass FileUse::kCreated because the log file is created when missing, so a missing entry must mean a missing folder. I pass ERROR_SUCCESS as the fallback so that an unmapped errno still comes out as E_FAIL rather than some invented Win32 code. Before relying on this, I still need to check that the shared table maps ENOTDIR and ENOSPC the way the old switch did.

LogFile's member becomes an owning descriptor, so the hand-written destructor goes away. The header and Open probably have to change to match, since they are not visible here. AppendLine treats a zero return from WriteAll as S_OK and turns any other value into an HRESULT. Tests should check that a line plus a newline lands in the file, and that opening under a missing folder gives the path-not-found HRESULT. They should also check that a read-only target gives access denied, that an errno the table does not know gives E_FAIL, and that the descriptor is closed when the LogFile is destroyed.